When any image or image list changes anywhere, every window painted before that change repaints its whole surface on the next render. This happens even in windows that never show the changed image. Opening one menu can repaint windows that have nothing to do with it, and a small icon edit redraws everything. Repaint should follow what is actually on screen. A change to a shared image or list should repaint only the cells that show it, in the windows that show it. A window that is hidden and shown again should keep its painted surface and repaint only what changed meanwhile.

Today the image access header keeps one global counter, read through ImageContentGeneration and bumped by MarkImageContentChanged. Every change to any image or image list after its creation advances it. A window whose back buffer was painted at an earlier generation is repainted whole, because the window cannot know which of its images changed. That is correct but coarse. The counter is process-wide, so an edit to a window's own icon list damages every other window too. Building a new menu probably touches images or lists the same way, which would explain why opening one menu repaints unrelated windows.

I want the painter to remember where each shared source lands. Painter takes an optional ShownImages pointer, and NoteShown records a shared Image or ImageList together with the area it is drawn into. That area is converted to device coordinates and cut to the current clip, so a source that is partly clipped only claims the visible part. Images and lists each carry their own change stamp, exposed through ImageAccess::Stamp, in place of the global generation. At render time, a window compares the stamp it recorded for each noted source with the current one and damages only the noted areas whose source moved on. I prefer this to keeping a per-window list of sources without areas, because that would still force a whole-window repaint, only in fewer windows.

The records must be rebuilt on every paint of a cell, not accumulated. Otherwise a label whose image index goes to -1 would keep repainting when its list changes. Only an image that is actually drawn should be noted. A label that holds the list but shows no index must not be damaged when the list grows. A pixel edit on an image inside a list has to reach the cell too, whether through the list's stamp or by noting the image itself. Callers that pass no recorder keep working, because the argument defaults to null. The PNG reader and the painter's own back-buffer writes go through MutablePixels and must stay uncounted.

Hiding and showing a window should not throw its surface away. I still need to check whether hide currently drops the back buffer or marks it stale. Either way, showing it again must yield empty damage and identical pixels. A property change made while it was hidden must then damage only that control's cell.

The tests pin this down. For a pixel edit and for growth of the shared list, the damage in the window is exactly the icon's cell. An unrelated window with its own background image reports no damage. The grabbed icon shows the new green pixel at its centred offset. After the index is cleared, resizing the list gives no damage. A hide/show round trip repaints nothing, and a back colour change made while hidden damages only that row's name cell. In the showing tests, opening a second menu paints the new window and leaves both the earlier menu and a bystander form undamaged.